Failures from scanning a folder or writing a new list file currently surface as a generic list-file error carrying only a sentence. Callers need to know what went wrong: missing folder, no permission, not a folder, unreadable, or a target that already exists. Each failure should carry a distinct code, and the header comments should say which codes can come.

Today scanFolder lumps a failed stat and a non-directory into one ListFileError ("not a readable folder"). writeNewListFile checks with lstat that the output is absent, then writes a temporary inner list through FileSink and packs it. The project is moving to a single Error type with an ErrorCode, and ListFileError is going away from the list header. So scanFolder can report a stat failure through throwSystemError with readFailed as the fallback, and I expect notFound or noPermission to come from errno. A path that is not a directory becomes notFolder. For writeNewListFile I use paths::exists for the alreadyExists check and hand the temp-file dance to saveListFile instead of duplicating it.

These header comments then have to list the codes: notFound, noPermission, readFailed and notFolder for scanFolder, and alreadyExists for scanFolderToListFile. Whether throwSystemError really maps errno that way still needs a check. Tests should pin down each code: a missing path, a plain file, an existing output, and probably an unreadable folder.